Every method is declared twice today. A Signature carries the parameter names used for argument matching. Separately, a hand-written docstring such as "add_sheet($self, name, sheet_state=\"visible\")\n--\n\n" gives Python its text signature. The two can drift apart, defaults appear only in the docstring, and each class repeats its own display name as a full literal. I want one declaration per method that drives both argument matching and what inspect.signature/help() show, including default values and doc text. The declaration should also cover hooks that accept and ignore any keyword.

Right now Signature<N> holds a `const char*` fname like "Book.add_sheet", an array of bare parameter names, and a `required` count. match() and match_tuple() hand these to the detail functions. Nothing else uses the signature. The method tables in each class file carry the text signature as a separate string literal, and defaults exist only there. Book's table lists `sheet_state="visible"` in the docstring while the Signature just says "sheet_state". That duplication is what I want gone. The method table should build its rows from the signatures themselves.

To do that, a signature needs everything the text signature needs. I let a parameter name carry its default as Python code, so "sheet_state=\"visible\"" is both the displayed text and, up to the '=', the name to match. I add a `doc` field, defaulting to empty, for the text help() shows after the signature. I also add `any_keywords`, defaulting to false, for Service's hooks, which are positional only and accept and ignore any keyword. For those, match_tuple passes nullptr instead of kwargs, so keywords are never inspected. The trimming at '=' has to happen in match_arguments and match_tuple_arguments. I need to check those so that keyword lookup and "missing required argument" messages use only the bare name.

The other duplication is the class name inside every display name. The book ops header wants to build "Book.add_sheet" and "Service._add_sheet" from an owner plus a member name, in a constexpr context, so the signatures can be template arguments. A `const char*` cannot point at a string concatenated at compile time. So fname becomes a small fixed buffer, detail::Name with 64 chars, stored inside the signature. Then qualified_name(owner, member) can fill it in constexpr. Existing aggregate initialisation with a string literal like {"Book.__new__", {}, 0} still works, because a char array member initialises from a literal. One edge case: qualified_name does no bounds check. An owner plus member longer than 63 characters would write past the array. In a constant expression that fails to compile rather than misbehaving, but a runtime call would overflow. The names I have in mind, like "ReadableSheet.find_cell_by_str", are well under the limit. The zero-initialised buffer supplies the terminator.

Elsewhere, book_signatures now takes an owner plus member names, and gains to_json and to_dict as Signature<0> entries so noargs methods come from the same table. The constructors' signatures move into classes.hpp so that doc_of<> can derive the class docstrings. The method-table header has to render "$self, " plus the names, with any defaults, into the "…\n--\n\n" form. The file's header comment example should show the default syntax.

Tests should check a few things. inspect.signature(Book.add_sheet) shows sheet_state="visible". Passing sheet_state by keyword still matches. Error messages still read "Book.add_sheet()" with bare parameter names. Service hooks ignore arbitrary keywords. Book() and Service(conn_db) keep their text signatures.